The start-up picture has "Version 1.0.7" drawn into the artwork itself. Every release therefore needs the JPEG regenerated and committed again, or the splash shows a stale version. The splash should always show the version that is actually running, and new releases should need no new artwork.

The generator program paints the whole splash offline. That includes an amber "Version 1.0.7" line, drawn in DejaVu Sans 10 into QRectF(238, 180, 250, 24), left-aligned and vertically centred. The resulting JPEG is committed and loaded as-is. The version therefore lives in the image and can drift from the real one. The real version is also written as a literal in several places, so I am moving those to the shared version constant. If the splash window painted the version line at run time, the picture would never need redrawing for a release.

I would not keep a placeholder or draw a blank box in the picture. It is simpler to stop drawing that line and leave the area free, and the header comment should say so. The splash window then draws "Version " plus the constant at run time. It must use the same rectangle, font, colour and alignment so the layout stays the same. The "QuillNet" line stays in the artwork. The JPEG has to be regenerated without the version text, or the two texts would overlap. A test could check that the splash pixmap's version area changes with the constant, though a visual check is probably enough.